Every time the last cursor or query on a table file closes, the connection closes that file's SQLite handle. The next open pays again for opening the file and reading its structure, which often costs more than the read itself. Each multi-file transaction also opens and attaches its files from scratch and closes them afterwards. Handles should stay open between uses and be reused. A file that was replaced, or whose structure another program changed, must still be picked up. Disconnecting must close everything, and callers need a way to let go of idle files before swapping them.

Right now `acquire` keeps only a weak pointer per lower-cased file name in `m_handles`. Once the last cursor or query lets go, the `FileHandle` is destroyed and its handle closed. The next `acquire` opens the path again, reads the structure, checks fields against the definitions and primes `checkExternal`. `transaction()` works the same way: it opens the first path, attaches the others as f1, f2…, turns synchronous off for staging files, runs the callback and then calls `sqlite3_close_v2` on every path out. Browsing loops that open and close cursors, and repeated small transactions, spend most of their time on setup.

For shared handles, I will give the connection a strong reference in a new `m_kept` map, which stops the weak pointer from expiring. In `acquire` I need to tell an idle kept handle from one in use. With the local `existing` and `m_kept` holding it, a `use_count()` of exactly 2 plus identity with the kept entry means nothing else uses it. Handles in use behave as before: an exclusive request, or an existing exclusive handle, still throws "already in use", and otherwise the shared handle is returned. An idle handle is reused only for a non-exclusive request and only when `stillCurrent()` holds. In that case I run `checkExternal` before returning it. In every other case I drop it from both maps. Because `existing` goes out of scope before the new open, the old handle closes first, so an exclusive open with zero busy time does not trip over our own idle handle. Exclusive handles are never put in `m_kept`.

A kept handle can outlive the file it opened. A restore or upgrade may swap the file underneath, and another program may alter its tables. So the `FileHandle` records a `FileIdentity` (device and inode on Unix, birth time elsewhere) and the `PRAGMA schema_version` read after `readStructure`. I take the identity before opening. If the file is replaced between the stat and the open, the handle carries the old identity and gets reopened on its next use, which beats trusting a new file by mistake. A schema version of -1 never counts as current.

For transactions I keep a short most-recently-used list of handles, with their sorted paths and the identities of those files, capped at 4. A matching entry is taken out of the list while it is in use, or dropped for good if the identities changed. After a successful transaction the handle goes back at the front, and the oldest falls off. When a `DbError` occurs, `th.reset()` discards the handle before `namedFailure` is thrown. The broad `catch (...)` that only closed the handle is no longer needed, because the shared pointer closes the handle as the exception unwinds. The missing-file check now uses `fileIdentity`'s validity in place of `QFileInfo::isFile`, so one stat does both jobs. Identity alone is probably enough here, since SQLite itself handles schema changes on a plain handle.

Kept handles hold no lock. On systems where an open file cannot be replaced, though, they would block a swap. So I add a public `releaseIdleHandles()` that clears `m_kept` and the transaction list, and `disconnect` calls it before clearing `m_handles`. Call sites that swap files probably need to call it; they still need a look.

Tests should check several things. Reopening a closed table reuses the handle, and replacing the file between two opens shows the new file's structure. A schema change made by another connection forces a fresh read. An exclusive open succeeds when only an idle handle exists, but still fails while a cursor holds the file. Repeated transactions over the same files work, and a transaction after one of its files is replaced writes to the new file. A failed transaction does not poison the next one. After `disconnect` or `releaseIdleHandles`, no handle stays open on the files.